The server load benchmark hardly ever exercises the lost-update check. Each client reads a row and writes the new value at once. The edited rows are also spread over up to 200 ids. So two clients almost never race on the same row, and a run that reports no forked chains shows very little. The edit values are only unique within one run, so chains can be confused when the database holds values from an earlier run. When a fork is found, only a flag is set, with nothing to show which row or which values. I want real contention, values that are unique across runs, and a readable report of each fork.

Today `client` picks an edit row among the first `hot` ids, where `hot` is `std::min(maxId, 200)`. It reads the current `lxr`, builds a value `c<id>-<n>` and runs the checked update right away. Between the read and the write there is only a string format. The window in which another client could store to the same row is therefore tiny, and with 200 candidate rows two clients seldom pick the same one. The conflict path and the chain check in `load` run, but they are barely tested. A green result mostly means nobody collided.

There are two levers, and I use both. First, I shrink the hot set from 200 to 10 rows, so clients land on the same rows often. Second, I put a realistic delay between read and store. I could sleep, but a sleep is an arbitrary number. The model is a window where a user edits for a while before storing. Running a search at that point uses the same kind of work the benchmark already measures, and it gives a delay that scales with server load. To do that without copying code, I lift the search body out of the else branch into a local lambda, `search`, that captures the connection. The search branch calls it, and so does the edit branch between read and update. The lambda keeps its own `RowStore` and output vector per call, as before. The edit latency written to the latencies file now includes the search time. That fits the user-facing meaning of an edit, but it makes edit latencies no longer comparable with earlier runs.

The chain check in `load` maps each row's old value to its new value and flags a fork when an old value appears twice. That only works if every value written is distinct. The `before` snapshot is taken from whatever is in the table, and that can include values left over from a previous run. With the plain `c<id>-<n>` scheme, a new run could write a value equal to one already in the table and fake a fork, or hide one. So `load` generates a run tag from the current milliseconds, reduced modulo 1000000000 and printed in base 36. It passes the tag to every child as an extra argument, and values become `<run>-c<id>-<n>`. The modulo only shortens the tag. A repeat would need two runs whose millisecond counts match modulo 1000000000, which is far rarer than runs on the same day, so that is acceptable for a benchmark. This needs `QDateTime`. The client signature gains a `run` parameter. The argument dispatch in `main` now expects seven arguments for `client` instead of six. The child launch in `load` is the only caller, so both sides must change together, or clients would silently fall through the dispatch.

For diagnosis, when a fork is detected I print the row, the shared old value and both new values to stderr. The earlier successor comes from `chain.value(old)` and the later one from the current line. I print before the `insert` overwrites the entry, because after that the earlier successor is gone. Setting `forked` is kept as is.

Edge cases: if `maxId` is below 10 the min still holds. A search inside the edit branch can throw like any fetch. It sits before the try around the update, so it propagates the same way a search failure does in the other branch, which is probably fine for a benchmark client.

To verify, I run a load with many clients for a short time. The conflict count should now be clearly nonzero, and the chain check should still report no fork. A deliberately broken checked update, for example one that ignores the old value, should produce fork lines naming the row and the two competing values. Two runs back to back should not produce false forks.